The uninstall entry we write to the registry has no quiet form. Because of that, Windows Package Manager and other tools cannot remove a product without showing the uninstaller's box. We want each entry to also carry a command that removes the product silently, and that command must still name the right record when the record's name contains text that looks like a switch.

Today layout::UninstallCommand builds "UninstallString". It takes the uninstaller's path, quoted if it holds a blank, then a blank, then the record name. There is no quiet form, so winget cannot remove the product silently. I'll add QuietUninstallCommand, which is that same command followed by " /S". The uninstaller's parser reads trailing known switches, each appearing once, off the end of the command line. So a record such as "A /B" would be misread unless it is quoted. I quote the record only when it starts with '/' or contains " /". Records like "Pellumar" or "My Product" stay unquoted, so they match the existing form. A record like "Pellumar/S" needs no quotes because the switch is not separated by a blank.

UninstallRecord::WriteUninstallEntry also has to write the new value under the kQuietUninstallString key. The header comment needs updating, and the worked-example test needs the new value. In this layout test I want to pin down two cases: a path with a blank gets quoted while a plain multi-word record stays bare, and a switch-like record gets quoted, each followed by " /S".